The AirWatch client tests currently also contain a Samba-backed test: a real domain controller, with a NetBIOS domain beyond ASCII, judges NTLM logins for every account form and password case. That ties this suite to the Samba domain and its acceptor. Its suite-wide setup starts the domain once for the whole suite and skips when Samba is unavailable. The AirWatch tests should stand on the fake peers alone, with no Samba domain to start or skip on, and no includes or helpers left over for it. The domain-judged NTLM coverage itself should not be lost.

Right now the file defines `DvAirwatchSambaTest` on top of `DvAirwatchTest`. It holds a static `SambaNtlmDomain` that is started in `SetUpTestSuite` from `MdmNtlmDomain()` and stopped in `TearDownTestSuite`. `SetUp` skips with the domain's reason when `Skip()` is non-empty and asserts that `Dc()` exists. The single test, `NtlmLoginsJudgedByTheDomain`, wires `SambaNtlmAcceptor::Factory` into the fake AirWatch. It then walks `kMdmNtlmCases`, checking three things for each case: the AF/NA verdict, whether the devices listing returned 200, and the Warn count and refusal message. It also checks that the password never appears in the log.

Removing that fixture and its test from this file is the main work. Once they are gone, `MdmNtlmDomain.h` and `SambaNtlmAcceptor.h` have no users here, so those includes go too. `ConfigXml.h` also looks unused in the rest of the file. I still need to confirm nothing else here reaches for it before I drop it; the build will tell me quickly if I'm wrong. Whether the domain-judged NTLM coverage needs a new home is a separate question. The task says it should not be lost, so I need to check that it exists or gets placed elsewhere. Any build rule that links Samba support into this test binary probably needs a look as well.

The anonymous-namespace helper `Count` had two callers: the Samba test and `ProtectedPasswordWarnings`. With the Samba test gone, only the fixture method is left. I could keep `Count` as a free function. But a one-use helper sitting at namespace scope invites people to read it as shared infrastructure. So I'll fold the loop into `ProtectedPasswordWarnings` itself. The method will hold the log and the warning text in local strings and count occurrences directly. That keeps the helper's exact purpose next to its only use.

The inlined loop has to behave exactly as `Count` did. It starts with `find`, advances to `at + 1` after each hit, and stops at `npos`. Stepping by one rather than by the match length means overlapping occurrences would still count. That can't happen with this long sentence, but I'd rather not change semantics while moving code. The warning text must stay byte-for-byte the same, including the split between "configuration " and "as a protected form". I'll also keep taking `m_dir.Log()` once per call, as before.

Everything else in the fixture stays as it is. `NtlmThatNeverCompletesEndsAsARefusedLogin` still expects `ProtectedPasswordWarnings()` to equal 1u, and its other expectations are unchanged. `Mapped` and the surrounding tests, such as the one about a server going away, keep their code. The removed test's call to `ForgetPasswordsReadAsProtected` was local to it, so nothing else depended on that.

For verification, the remaining AirWatch tests should build and pass without any Samba pieces present, and nothing in this suite should skip for a missing domain anymore. `NtlmThatNeverCompletesEndsAsARefusedLogin` is the check that the inlined counter still finds exactly one protected-password warning. If that number drifted, the loop or the string would be wrong. Separately, wherever the domain-judged NTLM cases end up living, they should keep the same four checks per case: the verdict, the listing status, the Warn count, and that no password appears in the log.